When an application asks the mock runtime for the older compositor interface version, it gets the same full compositor object that it gets for the current version. Every slot answers, including slots the older interface does not have. A test of the fallback path therefore passes even if the application calls something the older runtime could not serve. The mock should serve the older compositor the way a runtime of that version would: the shared calls work and are counted as before, and any call beyond them fails the test loudly and says which slot was called.

Today the interface lookup treats every offered compositor version alike. If the version is offered and `nullCompositor` is not set, it returns `headsetCompositor()`, the one `MockCompositor`, whose table holds every method of the current interface. A request for `vr::IVRCompositor_OlderVersion` gets that object too. An application running against a genuine older runtime gets a shorter object, and calling past its end is undefined behaviour. The mock hides exactly the mistake I want the tests to catch.

I will build a separate object for "IVRCompositor_027" by hand: a pointer to a table of function pointers. The first six entries are free functions that take a leading `void*` for the object and forward to `mockCompositor`. Those are SetTrackingSpace, GetTrackingSpace, WaitGetPoses, GetLastPoses, GetLastPoseForTrackedDeviceIndex and Submit, the six slots the two versions share. Because they forward to the same object, per-session pose and submit counting keeps working. Every later entry is a trap. It logs through `logCall` which slot was hit and then calls `TerminateProcess` with 0xBAD, so the test fails at once instead of reading garbage. I make the trap a template on the slot number and expand it over an `index_sequence`, so each entry knows its own slot for the message without writing them out by hand.

I could instead subclass `vr::IVRCompositor` and override the later methods to trap. That still gives the object the current interface's full compiler-made layout, though, and it ties the trap list to whatever the current header declares. A plain table states the older interface's shape directly. The free-function form with an explicit `this` probably matches how the compiler passes `this` to a virtual call on the 64-bit target, where slots are 8 bytes apart. I make the table 52 entries long, which I intend to be at least as many slots as 028 has, so any slot of the current interface that the older one lacks lands on a trap rather than past the array. The table and the object pointer are namespace-scope constants in one file, so they are initialized in order, table first.

Some things must stay the same. `nullCompositor` still yields no compositor for any version, and IVRSystem lookups are unaffected. Only the exact string `IVRCompositor_OlderVersion` gets the restricted object; other offered versions keep the full mock. `headsetCompositor027()` returns the address of the object pointer as a `void*`, since no C++ type describes it. The header needs its declaration next to the existing getters. The lookup needs its ternary with a `static_cast<void*>` so both branches have one type. I also need the `<array>` and `<utility>` includes.

A test should pin down three things. An application that falls back to the older compositor can wait for poses and submit frames, and both are counted for the session. A call through slot 6 or any later slot produces the logged slot message and ends the process with 0xBAD. And requesting the current version still returns the full compositor, so existing tests behave as before.